The dead reckoning model never reports its mode to the alerts manager. Switching into plain DR or into EP (DR with drift calculation) should raise an alert, and the alert should end when the mode changes or DR is switched off. Today the mode hooks do nothing, so operators get no notice.

In DeadReconingModel::prepareEP the code already works out the mode on each datum. It keeps m_mode and, when the mode changes, calls raiseModeAlert and clearModeAlert. Both of those are empty bodies, so no alert ever reaches the alerts manager. To fill them in I need an IAlertKey for each alert. Both alerts use id 3119, with the names "dr" and "ep". I will keep two shared_ptr members and create each key lazily through a small alertKey helper, so the key is built once and reused for every datum. That means forward-declaring IAlertKey and IAlertsManager in the header. prepareEP then calls raise and end directly, and the two empty methods go away. I keep the alerts pointer that the early return already checks.

Edge cases matter here. A raise happens only on a real change of mode, and it always ends the other alert. While DR is off, both alerts end on every datum and m_mode returns to None, so turning DR back on announces the mode again. A test should pin down the exact order of calls, the id, and the priority, category, title and texts of each raise.